Every test for the desktop phone dialer opens with the same three lines: a fake program runner, a fake URL opener, and a dialer built from the two. This repeated setup hides what each test is really about, which is the one knob it turns on a fake and the result it expects. I want the tests to share one small setup, so that each test reads as "take a desktop, adjust this, dial, check". Nothing the dialer does should change, and every test should still check the same behaviour against the same fakes.

Right now each slot in TestDesktopPhoneDialer declares a FakeRunner and a FakeUrlOpener as locals, sometimes changes a field on one of them (runner.answer, runner.installedAt, opener.accepts), and then constructs platform::DesktopPhoneDialer from the two. The checks afterwards read runner.lookedFor, runner.runs, runner.timeouts and opener.opened. The same three declarations appear in all six tests, so the only line that differs between tests is easy to miss.

My plan is a small aggregate in the anonymous namespace, next to the fakes, that holds a runner, an opener and a dialer built from them with a default member initializer. The order of the members matters. The dialer takes its collaborators at construction, so runner and opener must be declared before dialer, which makes them already constructed when dialer{runner, opener} runs. The struct stays a plain local in each test and is never copied, so I have no reason to worry about whether the dialer's stored references can be copied or moved. I prefer this to a QTest init()/cleanup() fixture held as members of the test class. The data-driven noRegisteredHandler would then depend on per-row reset happening correctly, and a local object makes each test's lifetime obvious.

One real change in ordering comes with this. Several tests used to adjust a fake before the dialer existed. noRegisteredHandler set runner.answer, missingXdgMimeIsLookedForOnce cleared runner.installedAt, and refusedByTheDesktop set opener.accepts = false. With the shared setup these adjustments happen after construction. That is only sound if the dialer does no lookup in its constructor and reads the fakes at dial time. The existing tests already point that way: handsTheNumberToTheTelHandler expects lookedFor to hold "xdg-mime" only after a dial, and handlerIsAskedEachTime changes runner.answer between dials and expects lookedFor.size() to stay 1. So the search for xdg-mime is probably lazy and cached, and the answer is asked each time. I still want to confirm in the dialer that nothing is looked up eagerly. If something were, missingXdgMimeIsLookedForOnce would quietly test a different path.

While rewriting invalidNumberAsksNothing I am reducing it to one invalid input, "555;ext=1". Before, it also checked "++1555". The point of that test is that an invalid number reaches neither the runner nor the opener, and one rejected input shows that. Dropping the second input does lose a check on the doubled plus sign, so I should look at whether the number validation has its own tests that cover it before I let it go.

Nothing outside this file needs to change. The production DesktopPhoneDialer and the fakes stay as they are. The same kind of tidying is going on in the painter-surface tests, where a canvas struct bundles the image, painter and surface. Using the same shape here keeps the test files consistent, and naming the local d keeps the lines short.

The tests should pin down exactly what they pinned down before. A valid number is normalised to tel:+15550100100. xdg-mime is found once and queried with "query default x-scheme-handler/tel" and a positive timeout. Each dial asks for the handler again. A missing handler or a failed query gives the expected result and opens nothing. A refusing opener gives Failed. After the rewrite, the key evidence that the refactor is right is that missingXdgMimeIsLookedForOnce still sees a single lookup and no runs even though installedAt is cleared after construction.